The vision core can only run a simulated camera, either generated frames or an image folder, so it cannot serve a real camera to the operator client. We want the same program to drive a GenICam camera when asked. The simulated camera should stay the default, so runs and tests without hardware keep working. Builds without the camera library should still compile and run the simulation. They should say plainly that GenICam is unavailable instead of failing in an obscure way. Startup and shutdown messages should carry the program's actual name, because the program is now built under more than one name.

Today main parses SimOptions and then constructs SimServer directly from the options. SimServer owns CameraParams, a FrameFactory and an Acquisition, so the camera is hard-wired to the simulation. The startup line is assembled in main from the width, the height, grey versus bgr, and the folder. Every message but the option parse errors is prefixed with the literal "vision-core-sim". None of that fits once a real camera can sit behind the server. The resolution and pixel format of a GenICam device are not known until it is opened, and the binary will also be built as vision-core.

SimServer is moving to hold a CameraBackend behind a unique_ptr, with a constructor that takes one and a describe() passthrough. Main therefore picks the backend. When options.strGenICam is empty it makes a SimCamera from the options. Otherwise it makes a GenICamCamera, which exists only under KELVORA_WITH_GENICAM. Choosing in main keeps the #ifdef out of SimServer and keeps the server ignorant of concrete cameras. The alternative would be SimServer deciding internally from the options, which would drag Aravis headers into it. The old single-argument constructor stays for callers that want the simulated camera, probably the tests.

Without Aravis, asking for a GenICam camera has to fail clearly. I print "built without Aravis" under the program name and return 2, the same code the option parse errors return. The usage text comes back as a parse "error" starting with "Usage". In that case I append a note that --genicam is not available, so users learn this before they try it. The startup line now asks server.describe() for the camera summary, since only the backend knows it after opening. The program name comes from QCoreApplication::applicationName(), held in a QByteArray that outlives the signal waiter thread. Its pointer is captured by value in the lambda. The byte array lives in main and the thread is joined before main returns, so the pointer stays valid.

Other parts still need work. SimOptions::parse has to fill strGenICam, bSizeGiven, bVideoFpsGiven and the GigE settings. The build needs to define KELVORA_WITH_GENICAM and produce both targets. SimServer::start must open the backend. Tests should cover three things. The simulated default still starts and prints a describe()-based line. Without Aravis, a --genicam request exits with 2 and the Aravis message. The usage output carries the extra note in that build.